Worker temporary folders are made inside the program's private temp folder, so a socket placed in one can get a path too long to fit in a socket address. These folders should sit directly in the user's temp folder, so socket paths stay short enough to work.

MakePrivateTempDir checks the prefix with IsPlainFileName, appends it plus "XXXXXX" to PrivateTempFolder(), and calls mkdtemp. That folder probably sits one level below the user's folder. The extra level is what pushes a socket's full path toward the address length limit. The mkdtemp random suffix already keeps each folder unique, so the program's own folder adds nothing. I'll build the path on UserTempFolder() instead. Shortening the prefix would only buy a few characters. I'll update the header comment to say where the folder goes and why. The office test's WorkerLeftovers scan also has to look for "w-*" under UserTempFolder(), or it will miss leftovers.

The test should pin the new location: the path starts with the fixture's folder_ plus "/w-". Its length is folder_ plus nine: the slash, "w-", and six random characters. This probably assumes folder_ has no trailing slash, which needs a look. It should also check that two calls differ, that the result is a directory with mode 0700, and that a prefix like "a/b-" is still refused.